Periodic screenshots of the wizard window are written and renamed on the main thread. The image encoding holds up the cycle and makes the UI stall. Saving should no longer block the window's work. A missed picture is acceptable, but shutdown must not leave a half-written file.

Right now saveScreenshot, which the m_timer probably drives, grabs the DeRaWizard window's picture and then writes it aside and renames it over the last one, all in the slot itself. The encode and write happen on the GUI thread, so every tick costs the event loop that time. Grabbing has to stay on the GUI thread, but the encoding and the file work can move off it. I'll give the class its own QThreadPool, m_writer, held to one thread rather than using the global pool. That way writes never run in parallel against the same target, and its destructor waits for the last job, so the final picture is finished before the object goes away.

To keep a slow disk from queueing up a backlog, an atomic flag m_writing marks a write in progress. If it's set, the slot skips that tick, and the worker clears it when done. Member order matters, because m_writer is declared last and so is destroyed first, while m_writing and m_dir are still alive. The source file needs the matching changes: the pool's thread limit, the flag handoff, and the grabbed image passed to the job by value. A test should check that a second save during a pending write is dropped, and that destruction waits for a pending write to finish.